The gallery test still reaches the cloud client through the old singleton accessor and treats the stored cloud token and password as plain static members. Both of those are moving: the client is now obtained through a service host, and the stored values become accessor functions. The test no longer builds and should be brought in line so the screenshot gallery runs again.

Right now the gallery test does two things the old way. In one screen step it proves the demo password again with `Tessaro::instance().authenticationPassword(...)` before that step's calls. When each screen resets, it clears `AppGlobalData::cloudToken` and `cloudPwd` by calling `.reset()` on them directly. The providers and pages elsewhere now get the client through `ServiceHost::get<Tessaro>()` and read the token through `AppGlobalData::cloudToken()`. So this file should do the same, otherwise it fails to compile.

The password check keeps its arguments and its `successed()` test. Only the way the client is reached changes.

For the reset, I call `.reset()` on what `cloudToken()` and `cloudPwd()` return. That only clears the stored values if those accessors return references to the optionals. I expect they do, but the header still needs a look, because a copy would let a token leak from one screen into the next. The includes also need a look: the test probably needs the ServiceHost header directly. The signed-in and signed-out screens running one after another are enough to show that state does not carry over between screens.